Every Qt test file carries its own long list of Qt includes, its own copy of the refresh tick length and its own mouse-event helper. The copies have already drifted apart: one helper takes an optional "held buttons" argument, another hard-codes the buttons. The repaint test's list of map edits is also hard to read, because the formatter has spread each small lambda over three lines. The tests should share one common set of test support, and the sequence of edits should read as a compact table. The behaviour of every test must stay exactly as it is.

This repaint test starts with a block of Qt includes: QMouseEvent, QPushButton, QScreen, QTabWidget and QtTest. It also pulls in the main window header and the functional header. In its anonymous namespace it defines kTick as 25 ms and a sendMouse that takes a QPoint. That sendMouse presses with the left button held and releases with none held. The window test and the zoom/keyboard test each have their own version of the same pieces. The window test's sendMouse takes a QPointF and a "held" argument. The zoom test builds its QMouseEvent inline. I want all of these files to include one shared test header that brings in the Qt test headers and the main window, and to pull its helpers in with a using-directive for its namespace. The local constant and the local sendMouse then go away.

The shared sendMouse has to give the same events this file sends today. In the window test the release call is written without passing Qt::NoButton, so the shared helper probably works out the held buttons from the event type. That would match this file's old rule: nothing held on release, left held otherwise. I still need to read the shared helper and confirm that moves are sent with the left button held, as they are now. The "its box over a line cell" step depends on a plain move. The shared helper probably takes a QPointF. The QPoint values in drag and in the edit table convert to it implicitly, so drag can stay local and keep its signature. onScreen and firstDifference also stay here, because they are specific to this test.

The other part is the edits array. At the moment it is an array of std::function<void()>, and some lambdas are comma expressions, such as clicking "Button5" and then dragging. The formatter spreads these over many lines, and the comment ends up after the closing brace. A std::function array also hides what every step has in common: an optional button click, then either a drag, a move, or nothing. I will make it an array of a small unnamed struct with a button name (null when there is none), a one-character hand code ('d' for drag, 'm' for move, 0 for nothing), and the from and to points. A generic lambda, make, carries out one entry. It clicks first and then does the hand action, which keeps the old order inside each comma expression. Every row fits on one line and keeps its comment. The two rows that had no comment get one. With this table the test no longer needs the functional header.

There are a few edge cases. Move rows leave from as a default point, and it is never read. The "Cofnij" and "Usun" rows only click. The step after the loop repeats the first edit, "Linia" in a corner, through make(edits[0]). It still has to click Button5 and drag at {2, 2}, because the check on Image5 after switching to page 3 relies on that. Because make takes the element as const auto&, it works on the unnamed struct type without my having to name it.

The shared header has to supply QPushButton and QTabWidget, since this file uses findChild<QPushButton*> and notebook(). It also has to supply whatever screen access onScreen needs. I need to check that it really includes them, otherwise this file stops compiling. The shared kTick must also still be 25, or the advance calls here would change meaning.

No new test is needed here. The existing sequence is the one to keep: one compare straight after each edit, one after a tick, and the final page-3 check. It should keep passing unchanged. That shows the shared helper and the table-driven edits behave exactly like the lambdas and local helper did.